The test helpers can only open a connection to a local port, with no control over which address the server sees the client come from. That makes it impossible to check the `--allow` address ranges from the tests: a client inside a permitted range and one outside it look the same to the server. Tests need to connect to a given IPv4 or IPv6 literal, optionally from a chosen local address, and get back a descriptor or -1. That way allowed and refused sources, across both address families, can be tested end to end.

Today `connect_to(int port)` takes only a port and returns -1 when refused, so every test client reaches the server the same way and from the same source. To check `access_allowed` against the ranges parsed by `access_parse_allow`, I need a second entry point. It takes a host literal, a port and an optional source address, declared in the header with `from` defaulting to "" so callers can leave it off. I prefer a separate function over widening `connect_to`, because existing callers stay untouched.

The new function works out the family by trying `inet_pton` for AF_INET first, then AF_INET6, and fills a `sockaddr_storage` with the matching port and length. Anything that parses as neither returns -1, with no name lookup, since tests should be deterministic. When `from` is non-empty, I build the source address in the same family as the destination and `bind` it before `connect`. A failed bind or connect closes the fd and returns -1, which matches the "-1 when refused" meaning of `connect_to`. The source string is parsed in the destination's family, so a test has to pass matching families.

While in this file, I also change `frame`. It will size the vector to 32 plus the payload up front and copy the payload in at offset 32, instead of appending after a 32-byte header. The bytes produced should be identical, and the length field still defaults to 32 plus payload size. `std::copy` needs `<algorithm>`. Tests should pin these cases: a connection from a source inside an `--allow` range is served, one from outside is rejected, and the IPv6 path works. The parser rework in the access code probably now treats a trailing comma or an empty list as a bad range, so that is worth a test too.